When I drop a document onto a collapsed folder or document in the project tree, or outdent a document so that it takes its following siblings as children, the row's stored state already says it is open, but the tree still shows it collapsed. The rows I just moved are hidden inside it. After a move like this, the row that received them should appear expanded, matching its stored state, so I can see where they went.

ShowTreeChanges clears insertedRows_ and calls model_->ApplyTreeChanges(). It then opens each newly inserted row as its document was stored, through OpenAsStored, with openingAsStored_ set so the expansion is not treated as the user's. Rows that only move keep their view state. The catch is the parent: when a drop or an outdent turns a collapsed row into the new home for children, the model marks the document Expanded, but nothing tells the view to expand that row. The parent is neither a newly inserted row nor one whose view state is restored.

I plan to record parents during the same window that insertedRows_ covers. In the rowsInserted handler I also append the Parent index. I add a rowsMoved handler that appends the Destination index. Both go into a new persistent list, filledRows_, which gets a declaration in the header. After the inserted rows are opened, I walk the filled parents. For each valid one whose node data IsDoc and whose Doc->Expanded is set, I call setExpanded. This is better than expanding every destination unconditionally because the document's stored flag stays the authority. A folder the model leaves closed stays closed. Invalid indexes, including the root parent, yield empty node data and are skipped. Duplicates are harmless. Running this inside the openingAsStored_ guard keeps the expansion from counting as a user action.

Tests should cover two cases. A row dropped onto a part folder collapsed beforehand leaves part->Expanded true and the tree row expanded. After the outdent sequence in the moves test, b's row is expanded.